The invoice register dialog builds its own InvoiceRegister model inside its constructor. From the register's "NAV napló" button it also builds a NAV log dialog, which in turn creates its own NavLog model from the invoice number. Because the dialogs create their models themselves, whoever opens a dialog can't hand in a prepared model, and in tests the model can't be replaced. The dialogs should instead accept the model from the caller and take ownership of it. The invoice screens should also stop relying on invoice-local widget helpers and use the shared field and query display facilities that the delivery screens are moving to.

Right now InvoiceRegisterDialog's constructor creates the model itself with `new InvoiceRegister(context, this)`, so the dialog decides both the model's type and when it gets made. The NAV log button does the same: it constructs `nav::NavLogDialog` with the context and invoice number, and that dialog calls `new NavLog(...)` internally. Nothing outside can step in between the model and its dialog. The delivery dialogs (register, composer, line editor) are being moved to a constructor that receives the model, so the invoice register is the inconsistent one.

I'll add an `InvoiceRegister* model` parameter to the constructor, placed after the context. The dialog stores it in `m_model` and calls `model->setParent(this)`, so Qt's object tree still deletes it with the dialog, the same way the old `this` parent did. I'm not handing ownership around through smart pointers because the rest of the code relies on QObject parenting. Doing it the same way the delivery dialogs now do keeps the convention uniform. The header declaration has to change to match. The code that opens this dialog, probably something in the screen-opening layer, will now have to build the InvoiceRegister itself. I include `navsend/navscreens.h`, which is likely where the NavLog model type is declared, because the register now constructs a NavLog directly.

For the NAV log button I read the invoice number once into a local, then pass `new nav::NavLog(*ctx, number)` together with the same number for the window title. NavLogDialog is a stack object run with `exec()`. The model gets the dialog as its parent, so it is destroyed when the lambda returns. `m_model->reread()` runs afterwards, as it does today. One edge case: if `fBszam` is empty, the log is built for an empty number. That matches the current behaviour, since the text was passed straight through before as well.

The customer page currently builds a QGroupBox with a grid by hand, laying out label/field pairs in two columns with the `queryField` helper from `invoicewidgets.h`. I'm replacing that with the shared `detailsPage` helper, which takes a title, the query and a list of caption/column pairs. The composer dialog's customer tab is getting the same treatment, so the two no longer duplicate layout code. The captions stay exactly as they are, including "Vevö neve:", "Cime:" and the "Swith" spelling, and so do the column groups such as vIrszam/vHely/vUtca and vBanknev/vBankszla. The order is kept as the old row-major pairing. I still need to check that `detailsPage` flows its entries into two columns in that order and keeps a group titled "Adatok" with a trailing stretch. Otherwise the page will look different from today.

Dropping `invoicewidgets.h` also means dropping `using namespace invoice`, since the helpers now come from `screens/common/ui/fieldbinding.h` and `querydisplay.h`. The rest of the file has to be checked for unqualified names that came from that namespace. The `s()` helper stays. The `QGroupBox`/`QGridLayout` includes may now be partly unused, but removing them is harmless either way and not required.

A test should construct the dialog with a model it created and check three things: `m_model` is that instance, the model's parent is the dialog, and destroying the dialog also destroys the model. For the customer page, it should check that the "Vevö adatak" tab shows the expected captions, bound to the same ZQ30 columns as before. For the NAV log path, it should confirm the log dialog's title reads "NAV napló – K" followed by the selected number and that its model is the NavLog passed in.